The vault keeps the space that deleted files leave behind, and nothing gives it back short of changing the password. Users want to compact a vault in place under its current password. The run should be crash-safe and show progress. At the end it should report success or failure and the new vault size.

The job header has three kinds today: add, export and re-key. JOB_END carries a success flag only for a re-key. The re-key job already writes the whole vault anew beside the old one, with the contents back to back from offset 0 and the free space squeezed out, and then swaps it in. Compaction is that same job run with the vault's own key, so I don't want a separate job. What I need is a way for the progress window and the result handling to tell the two apart. I'm adding a new JobKind value that posts the same events as JOB_REKEY. I'm also widening the JOB_END comment so that lparam means 1 or 0 for a compaction as well.

The receiver uses this kind to choose the title, to disable and re-enable the main window, to refill the file rows, and to report the new size. Under the same key the copy can skip decrypting and re-encrypting, but that lives elsewhere. A test should check that a compaction reports JOB_COMPACT, that its JOB_END lparam reflects the outcome, and that the existing kinds keep their values.